When a restore has finished but is killed while its staging folder is being deleted, the next start should treat it as done. It should report nothing, leave the data folder restored and leave no leftovers behind. A kill at that late moment must not cause a bogus report or leftover state.

Today `journal` is declared before `staging` in `restore()`, so the `Staging` destructor runs first. It removes the folder file by file and reaches `StagingFileRemoved` at each file, and only after that is the record cleared. A kill in that window leaves a record that names a half-deleted staging folder. Its "new" may be partly or wholly gone, so the record no longer holds, and the next start probably tries to settle from it. In `restore()` I swap the two declarations so the record is cleared first. The comment says the data folder is synced by then; I still need to confirm that sync happens before the journal goes. A kill while the files are going then leaves only a folder of ours, which the next start should sweep; I still need to check that this sweep exists.

`settleRestore` cannot clear first, because the record is what drives a retry there. Instead I split `Staging::remove` in two. `empty` removes the files under "new" and "old" and then "old" itself, but keeps the empty "new" that the record names. `drop` removes whatever is left. A local `finish` runs `empty`, then `intent::clear()`, then `drop`. A kill at any point leaves either a record that still holds or just an empty folder of ours. The destructor calls `empty` and then `drop`, unless the folder is kept. The test should kill the restore at `StagingFileRemoved` and then check three things: no message from `start()`, data equal to the restored set, and no leftovers.